When a storage file ends in the middle of a delimiter line or an index line, because the server is still writing a delivery, the scanner reports that fragment like any complete line. Slicing then makes a stub for a message that does not exist yet, and stub filling can take the fragment as the start of a message. This applies to sliced data files, text mailboxes and multi-mailbox indexes. Such a cut-off last line should be recognisable, so that it begins no message, gets no stub, and is reported in a WARNING. Properly ended lines must behave as they do today.

Today the scanner passes each delimiter line to `on_delimiter` with its offset, its text and a `truncated` flag. `for_each_line` calls back with the line and `truncated` only. Nothing in either tells a consumer that the line stopped because the file ran out rather than at a line end. The last line of a file that is still growing therefore looks exactly like a finished delimiter. A caller could compare offset plus length with the file size, but it would have to reason about CR LF and about read-buffer boundaries, and only the scanner actually knows whether a line end was seen.

So I want the scanner to carry that fact: a third piece of information on the delimiter line and a third argument to the `for_each_line` callback, both meaning "the file ended inside this line". I prefer this to having the scanner silently drop such a line. The slicer needs to name the line in a WARNING, and the stub filler needs it to end the message before it without treating it as the start of a new one. Those are decisions for the consumers. The scanner should still deliver all the bytes, including the fragment, so that the byte stream stays complete.

The edge cases that matter are these:
- **Truncation.** A line longer than `kMaxDelimiterLine` is already reported as truncated. In the reference model I set the new flag only when the line reaches the end of the content and is not truncated, so the two flags do not overlap. This is the rule the real scanner has to match.
- **Buffer boundary.** A delimiter that starts shortly before the end of the first read buffer and is then cut off by the end of the file must still be caught. A test can pad the head so that the last line starts 10 bytes before `kScanBufferSize`.
- **Line ends.** The same line followed by "\n", or by "\r\n" in a text mailbox, is terminated.
- **Body lines.** A body line without a line end is not a delimiter at all, so it must produce no event, flagged or otherwise.

In this test file, `Recorder::Event` gains the flag, defaulting to false so the existing brace initialisers still compile, and `on_delimiter` records it. `reference_delimiters` computes it, so the randomised comparisons also check it. `ScannerSeesLineStartsAfterEveryLineEnd` has content that ends inside its last delimiter, so its final expected event must be marked. Every `for_each_line` lambda has to take the extra bool. In the index-file test, the last line "d" has no line end, so I expect it to come back flagged.

Outside this file, the scanner header and implementation need the new field and the callback signature. The slicer, for sliced, text-mailbox and multi-mailbox storage, and the stub filler probably have to act on the flag, which means skipping with a WARNING and not starting a message. Their own tests cover that behaviour. Any other caller of `for_each_line` also needs a look for the signature change.

The new scanner test should check each case by exact equality with the expected events. The first event must be plain, and the second must carry the expected unterminated value across:
- the three formats;
- a line that is cut off;
- a line ending in "\n" or "\r\n";
- a cut-off line that straddles the buffer's end.

The test should also check that the recorded bytes equal the whole file content, and that a sliced file ending in an unterminated body line yields only the first delimiter.